Disc verification reads every file into memory and parses it on the calling thread. It should instead stream each file from the medium and require that the file's recorded MD5 matches. The test drive must no longer pretend to hold a readable disc, because read-back is now tested against images the real writer produced.

Today ScriptedDrive keeps an in-memory `disc` map of folders to file bytes. ListDiscFolder returns names and sizes from it, and ReadDiscFile hands back the stored vector. Verification is moving to listed files that carry their own `open`. Each one yields a MediumFile that streams through a StudyFileReader and then checks its MD5 with RequireRecordedMd5. The scripted map cannot supply an `open` backed by a real medium. It also has no recorded checksums, so faking it would only exercise a path that production never takes.

So I make both methods throw an Error that says there is no medium to read the folder or file from. I leave a comment saying read-back is covered on images written by the real writer. I probably need to check whether the `disc` member and its fillers are still used anywhere. Tests that verified through the scripted drive need to move to real images. One remaining scripted test should pin down that verification against this drive fails with that error rather than passing.